The audit trail's records are chained, but nothing outside the database fixes where the chain ends. A truncated or rewritten tail can therefore go unnoticed. When a group's run closes, its records should be anchored outside the worklist, so that the end of every finished run can be verified later.

Today StoreRunEnd sets RunOpen and StoppedRow and writes them through writeWithRecord. That goes to AuditTrail::WriteWithRecords as one edit with the run's step record, and nothing marks the edit as one to anchor. AuditTrail can now anchor a transaction's newest record at commit, either when the records pass a hundredth one or when asked. A run's end is a natural point to ask, because it closes a unit of records that someone will want to check afterwards. So writeWithRecord takes a BOOL bAnchor that defaults to FALSE and passes it on to WriteWithRecords. The existing callers, such as DeleteRow and the option stores, keep their behaviour. StoreRunEnd passes !runOpen, so only a closed run anchors and a still-open run does not. The header comment on StoreRunEnd should say this.

PassQueueRun builds its own trail rather than going through writeWithRecord, so it calls AnchorAtCommit directly once the old run's end is recorded. I should still check that it always closes a run there. A test should pin down three things. Closing a run updates the head file's anchored sequence and hash to the run-end record. Leaving the run open does not update the head unless a hundredth record passes. A failed edit anchors nothing, because TransactionEnded only anchors when the transaction commits.